The SDL display tests only work when frames are shown through an SDL renderer. They fetch the window's renderer to read back pixels and the output size. The back end is gaining a second way to show frames, the window's bare framebuffer, and a player can force it. On that path the window has no renderer, so these tests would read nothing or fail. The display tests should check the picture, its scaling and its size on whichever path is in use. They must also build against the updated `Surface` layout.

Today this test file reads what the window shows straight from SDL's renderer. `pixelAt` calls `SDL_GetRenderer` on the window and reads a single pixel with `SDL_RenderReadPixels` as ARGB8888, masking to 0xRRGGBB. The integer-scale test gets the window size with `SDL_GetRendererOutputSize`. Once the back end can present through the window surface instead, `SDL_GetRenderer` may return null, and both reads break.

The shared test helpers now have `sdltest::shownPixel` and `sdltest::shownSize`. Each uses the renderer if there is one and otherwise falls back to `SDL_GetWindowSurface`. The window test file already uses them. I'll route this file through the same pair so there is one place that knows how to read a frame back on either path. I won't keep a second private copy here. `pixelAt` becomes a thin wrapper, and the 1000 x 800 size check goes through `shownSize`. The assertions themselves don't change: the window is 1000 wide and 800 high, and whole-number scaling keeps the picture inside. So the test still pins down where the picture lands, whichever path draws it.

Separately, `Surface` has gained a trailing member. The brace-initialised back buffers here, one zeroed and one white at 640 x 480, need an extra `{}` to match. The other test files already do this. One thing to keep in mind: on the framebuffer path `shownPixel` returns 0 when the point is outside the surface. A wrongly placed read would then look like black, which could be mistaken for a letterbox bar. The coordinates these tests probe stay inside 1000 x 800, so that case shouldn't come up.